The audio output code and several neighbouring sources no longer follow the project's formatting rules. Short guard clauses are split over two lines, some continuation lines are misaligned, and a few lines run past the column limit while others wrap too early. As a result, running the formatter produces a large unrelated diff, and real changes get buried in whitespace noise during review. I want these files to match the agreed style exactly, so the formatter has nothing left to change. Behaviour must stay identical.

Behaviourally the wave output code is fine. The issue is layout. Throughout `QtWaveOut`, single-statement guards are written with the body on its own line: the early return in `open()` when the device is null or the format is unsupported, the `reset()` call at the top of `write()`, the elapsed-time bookkeeping in `pause()` and `restart()`, the `notifyDone()` call in `reset()`, the sink stop in `stopSink()`, and the early returns in `onStateChanged`, `onWatchdog` and `finishBlock`. The looping source device does the same in its constructor and in `bytesAvailable()`, and it wraps that return expression even though it fits within the current column limit. The agreed style keeps short ifs on one line and uses the wider limit, so every one of these spots differs from what the formatter emits.

The same drift shows up in other places. There is the enum comment alignment for `WaveOpenResult`, `notifyDone` in the base class, the playback pump helpers, the image loader, the `QImageSurface` constructor and `stretchBlit`, the fake wave out used in tests, and the dialog and tick clock declarations. A few of those go the other way. The `QImageSurface` constructor and the `fy` computation in `stretchBlit` are too long and need to be wrapped, not joined. So this is not a one-directional join of lines. It is whatever the formatter decides under the current configuration.

I will run the project formatter over the affected files rather than editing by hand. Hand edits would almost certainly miss cases or disagree with the tool on break points, which defeats the purpose. The watchdog re-arm in `onWatchdog` is a good example. Its conditional expression currently spans two lines, one of them overlong, and the formatter breaks it before the `?` and the `:`, indented four columns past the start of the condition. I would not have chosen exactly that by hand, but matching the tool is the goal. The same applies to the misaligned `plays` parameter in `FakeWaveOut::write`, which gets lined up under the opening parenthesis.

The main risk is accidentally changing semantics while reflowing. Joining an `if` with its body is only safe when the body is a single statement with no dangling-else ambiguity. Every case here is a lone return, break, call or assignment. The compound guard in `write()` that checks the sink, the block, the sample count against `block->size()`, and `plays < 1` keeps its return on a separate line, because the joined form would be too long. Conditions, comparison operators and the `std::min(left, 2.0e9)` clamp stay byte-for-byte the same apart from whitespace. I will re-read each touched expression to be sure no parenthesis or operator moved.

Nothing else needs changing beyond the files the formatter touches. No interfaces, names or includes change. The enum values in `WaveOpenResult` keep their numbers, and only the comment padding shifts. I should avoid mixing any functional edit into this pass so that the history stays clean, and so that a later blame on these lines points at a formatting-only change.

For testing, the existing suite should pass unchanged, since no logic moves. That covers the tests driving `FakeWaveOut` through write, reset, close and finish, and the playback pump tests. The meaningful extra check is that running the formatter in check mode over the tree reports no differences afterwards. If a CI step can enforce that, it keeps the code from drifting again.